Zirvon can only be heard through a MIDI output port, and it can only be saved as a MIDI file. On a machine with no MIDI port, such as a plain Windows box or Wine, /play just fails, and there is no way to get actual audio out of a song. The program should have a built-in synthesizer. /wav should render the song, or a /from–/to passage of it, to song.WAV. Users should also be able to choose the synthesizer for /play by giving /port=synth. The option table's help text and the warning about passage bounds need to reflect this.

The option table in check_options' file knows /play, /midi, /svg and the rest. /port's help text says it previews through port N or the first port whose name holds TEXT. The passage check in check_options warns when /from or /to is given but none of play, midi or svg is set, because those bounds only matter to those outputs. Another file gets write_wav, which renders the passage through the synthesizer. Once it exists, a /wav run with /from would wrongly draw the "changes nothing here" warning. The warning's condition must also test plan.wav, and its text must list /wav among the options the bounds apply to.

/wav is a plain word option like /midi and /svg: Match::word, Takes::nothing, setting p.wav. I place it after midi in the table so the help lists the file outputs together. The table's order matters for matching, but "wav" shares no prefix with the rows around it, so the order is safe. The rows for /play and /port are reworded, since /play may now sound through the synthesizer and /port accepts "synth". That keyword is checked case-insensitively elsewhere, by is_synth_choice. Help lines stay short, so I drop the "four letters count" note and keep only "/playback too". RunPlan needs a wav field, which probably lives in the command-line header.

Tests should pin down several things. /wav with /from gives no warning. /from alone still warns, and names /wav in that warning. The tape-image message now lists /wav. /help shows the new /wav row. On Windows with no MIDI device, /ports prints "0: synth", and /play falls back to the synthesizer or says how to write a WAV instead.